The tests for the main window address store fields by bare string literals such as "NrAvto", "Color3" and "ColorEt". The other test files are moving to named field references for the clients and settings tables, so these tests should do the same. A typo in a literal only shows up at run time as a missing field, and a renamed field leaves the tests silently out of step with the schema. The window tests should refer to fields the same way the rest of the suite does. Their behaviour and assertions should stay exactly as they are.

The window test fixture fills the clients table with five rows by setting "NrAvto" to K0…K4. It then edits the single settings row to set "Color3" and "ColorEt". The colours test writes "Color1", "Color6" and "ColorEt" into the settings row before it calls settingsColours. The terminate-signal test types a client with NrAvto "TYPED". After restart it asserts that the client was posted and is the current record. Every field name here is a QStringLiteral written by hand.

The neighbouring tests (form main, store, setup) now use store::clients::NrAvto, store::settings::PosKl and similar names. They use store::settings::color(n) for the numbered colour slots. So the named constants and the color helper already exist in the store layer. The store schema test also pins each table's field names and their order, which means the table definitions are the checked source of truth. This file is one of the places still using raw literals, and I'm bringing it into line.

I'm using color(n) rather than spelling out a separate constant per slot. That matches how the other tests handle the six numbered colours, and it reads naturally where the slot number matters, as in color(1) and color(6) for the red and blue checks. ColorEt is not numbered, so it keeps its own constant. The values written, the comments about byte order and the record counts all stay as they are. Only the way the field is named changes. The test file probably needs the header that declares store::clients and store::settings. It may already come in through the store table header, but I still need to check the includes.

No new test is needed here. The schema test already pins that the tables define "NrAvto", "Color1"…"Color6" and "ColorEt". These tests should still pass unchanged: the window closes on SIGTERM, the typed client is posted with six records in total, and the colours are read back from the settings row.